Several UI test classes each carry their own copy of a helper that reads the good-code list out of the main window's grid. Two of them also hand-write a "run this once on the first signal" hookup. This should live in one shared place so the tests stay consistent and short.

Today TJobsTest, TSearchRunTest, TBestSearchWindowTest and TGoodCodSearchWindowTest each define an identical Cods() that walks CodStringGrid from row 1 and collects column 1. TJobsTest has an OnFirst template that builds a shared_ptr to a connection and disconnects itself inside the lambda. SearchActingOnce in TSearchRunTest repeats that trick inline. It also disconnects afterwards in case rowsInserted never fired. All of these classes derive from TWindowsSession, so the session base is the natural home for Cods() and OnFirst. Both can be static, since they only touch MainForm.

Qt::SingleShotConnection replaces the shared_ptr self-disconnect. OnFirst returns the connection so a caller can drop it when the signal never arrives, which is exactly SearchActingOnce's case. The SingleShotConnection flag probably needs Qt 6, so the Qt version the build uses still needs a check. The per-test copies go. Tests should behave as before: Act runs only on the first rowsInserted, and the grid read-out order is unchanged.